Every window and every panel of a window is kept in its own form file today, so one window's layout is split across many resource files. Each window's panels should instead sit inside that window's single form file, grouped under the name of the program part that owns it. The CariYazdir window and its print panel need to load from there. This keeps one window's layout in one place, and the shared file should be read only once.

Right now ui::loadForm turns the form name straight into ":/forms/<name>.form.json". CariYazdir asks for "CariYazdir", and its print panel asks for "CariYazdir.musListesiFrm", so each panel is a separate resource file. I plan to use the dot as a separator. The text before the first dot names the file, and whatever follows it names a panel inside that file's "panels" object. pv::loadFormFile gets an overload that takes a panel name, and it refuses a panel name that is missing from the file. So CariYazdir now asks for "veresiye2.CariYazdir" and "veresiye2.CariYazdir.musListesiFrm". The same renaming has to happen in CariToplu and MusteriDetay, and in the WebPages browser, which lives under "veresiye".

Panels are built lazily, so the same file can be opened many times. Resource files never change, so I cache the parsed JSON for those only. A file on disk is parsed again on every load, so editing it still takes effect. The resource form files themselves probably have to be merged so they match the new names. A test should load a panel by name from a file on disk, check that the handler is wired up, and check that asking for an unknown panel returns an error that mentions the panel name.